The customer form's print button still builds and runs its own query against the Dependente table to list a customer's dependents. The database access should go through the customer query layer like the other lookups, and the printed dependents section must look exactly as it does today.

Right now BtImprimirClick opens a TQueryBdeDbExpress on Conexao() and selects from Dependente by CodCliente. If the result is not empty, it prints a "Dependentes: " header. It then prints one line per row at column 15, each built as the trimmed NOMEDEPENDENTE, " - ", and the trimmed PARENTESCO. I want the form to ask Consultas() for a list of already-formatted strings and only print them. The consultas class already owns customer lookups such as PrefixosOperadora, and the address check and operator-prefix lookup are moving into it in the same way. So a Dependentes(codCliente) method returning a QStringList fits there.

The behaviour has to stay the same. An empty list means no header, matching the old IsEmpty check. The formatting and trimming move unchanged into the query method, so the printed text does not change. A test should cover three cases: a customer with no dependents gives an empty list, two dependents give two "nome - parentesco" entries, and surrounding spaces are trimmed.